The main window does not yet hand the macro page its own working parts, so the macro page cannot do real work behind the window. Wiring those parts in is wanted: the profile store, shared state, key filter, file dialogs for import and export, and names for recorded keys. Every place that builds the window, test harnesses included, must keep compiling and running.

KeyboardDlgServices is gaining a reference to the macro page's services, placed between key_page and light_page. That breaks every construction site, including this test's Window struct, which builds KeyboardDlg from state, settings, the offline fake four times, the key page services and lighting.LightParts(). I need a macro page services object here that lives at least as long as the dialog. The other harnesses build it from their existing rigs, so I'll do the same: reuse keys.store, state, keys.filter and keys.files from KeyPageRig. Because it is built from those members, it has to be declared after keys.

For key names, the render tool and page rig use the real layout names from MakeLayoutKeyNames. This test keeps to fakes, so I'll use NumberedKeyNames from the shared page fakes header, the same as the main window test. That keeps the harness independent of the host keyboard layout. The names member also has to be declared before the services that hold a reference to it. Nothing new needs a test here. The bar is that the window still builds and loads its configuration with the macro page wired in. Whether hiding the window or quitting ends a recording cleanly belongs in the macro page's own tests.